The settings-page tests reach every control through a dedicated accessor on the maintenance window, such as the search-setting radio buttons for row i or the 設定変更 button. The window therefore carries a large public getter surface that exists mostly to serve tests, and any reshaping of that window breaks these tests. I want the search-setting tests, like the sibling period/stamp, layout and sign-in tests, to find controls by object name (and row, where a control repeats). The window should not need a getter per control, and what the tests check must stay the same.

Today this test reads each row through calls like w.検索設定全員(i) or w.検索設定降順(i). The shown() helper collects three groups of radio buttons for a row (Filter, Sort, Set1) and turns the checked one in each group into a code. The tests check or click specific options in a row, then press 設定変更 through f.window->設定変更(). Every one of these goes through a named method on MaintenanceWindow, so the window's public interface has to list every control the tests touch. The indexed ones also need a row parameter.

The problem is that coupling, not any behaviour. The sibling tests for the period/stamp page, the window layout and the start-window sign-in are all moving to object-name lookup, and the shared SettingsPageFixture is moving its SSTab1 access that way too. Keeping this file on the old accessors would leave the window exposing getters only for it. I'll use the lookup helpers from common/Controls.h. option(window, name, row) gives back the radio button for a repeated control, and button(window, name) gives the push button. I include that header explicitly at the top, even though the fixture header probably pulls it in too, so the file doesn't rely on that transitively.

I could keep the accessors and just add lookups alongside them, but that leaves two ways to reach the same widget, and the getters would never be removed. Inline findChild calls in each test would also work. They would repeat the name-to-widget and row-indexing logic everywhere, though, and give a null pointer with no explanation when a name is wrong. One small set of typed helpers keeps the tests short and puts the failure handling in one place.

The edge cases are in the lookup, not in these tests. A typo in a Japanese object name would otherwise show up as a crash on a null pointer, so the helper should probably fail the test with the missing name. The row-indexed form has to map a row to the right widget for the same indices the tests use, such as 2, 3, 4, 8 and 10, and the loops up to MaintenanceWindow::SearchSettingRows. I still need to check how the helper resolves row indices, whether by a name suffix or by the window's control arrays, so that it matches what the page actually builds. The radio groups must still be handed to chosen() in the same order, because its return value is a position in that list, and that position is the stored code.

Besides this file, the other test files that use the window's accessors need the same treatment. That includes the period/stamp test, the layout test and the start-window test, which also use edit, label and the generic control<T>. Once nothing calls the accessors, they can probably be dropped from MaintenanceWindow. Whether any production code still calls them needs a look before removing anything.

The tests should pin down that nothing observable moves. The fill still issues a single "Setting" statement and closes SharedRecordset. A row without a sort code keeps an earlier visit's choice. Clicking through row 3 and pressing 設定変更 stores what shown() reports for every row. The empty-table, missing-row and refused-update cases still behave as they did. Every expected value in these tests stays the same. Only the way controls are reached changes, so a passing run on unchanged expectations is the evidence that the lookups hit the same widgets.